The simulated DiSEqC 1.0 switch has its bits backwards: the second letter of a committed choice ("A/B", "B/A") should set the option bit and the first letter the position bit, but the simulator does the reverse. The 13.0E satellite sits on position B, so selecting "B/A" should reach it and "A/B" should find nothing. The dialog test must tune it that way.

Today the tuning-dialog test types 11034000, picks entry 1 in combo 1004 and expects the tune to carry Diseqc 4. That only worked because the simulated card built the committed byte as 0xF0 | (diseqc - 3) << 2, which swapped option and position. Once the card builds the byte through the shared drvcore::Diseqc10Data helper, Diseqc 4 ("A/B", option B) has nothing behind it and 13.0E answers only on Diseqc 5 ("B/A"). So in this test I pick combo entry 2 and expect Diseqc 5. I am assuming entry 2 is "B/A" from the combo's order, and I label it in a comment. The other expectations stay as they are: frequency, LNB 9750, tone off, vertical polarity.

This test has to move together with the plug-in test's ConfigureDish. That helper now writes 13.0E to satellite3 for committed mode and to satellite2 only for tone-burst mode. The test should pin down that the dialog's "B/A" choice reaches the switch as code 5 and still locks.